The reader is widening to accept 8-bit PCM recordings, so the analyze command's bad-input test can no longer use an 8-bit file as its example of a refused recording. It needs a file that is still refused, so the test keeps checking how the command handles refusal.

Today the analyze test builds an 8-bit WAV with WavBuilder, setting bitsPerSample to 8 and 20 data bytes, and expects the command to refuse it. Once the reader accepts 8-bit PCM, that file opens normally. The refusal case would then fail, or it would quietly start testing something else. The case exists to show that a refused file gets the refusal exit code and message, distinct from an error, so it needs input that is still refused.

I'll switch to a compressed format, setting audioFormat to 2 (ADPCM) and keeping the 20 data bytes. Judging by the reader's "compressed format" refusal, this is probably still turned away no matter what the bit depth is. Another unsupported depth could also work, but a compressed format is less likely to be accepted by the next widening. I'll rename the file to adpcm.wav and add a short comment saying why. The read command's exit-code test has the same 8-bit case and needs the same swap. The expected codes and stderr text in the cases table still need checking, to confirm they match the compressed-format refusal rather than the old bit-depth message.